The case's age (EditEdad) is kept as display text like "64,11" and re-parsed with readNumber wherever it is compared. This is fragile and mixes presentation with logic. The age should be held as years and months so that comparisons and messages work on real values.

Right now LLenarDatosEdad formats the computed age as a string. It writes years alone when months are zero, otherwise years, a comma and two-digit months. Every consumer then parses it back: EdadDelCaso, ComprobarAccesoAnticipada, CambioValeMasde65, CambioMas65 and ElegirBandaL40 all go through readNumber, and all but EdadDelCaso compare the resulting double against 60, 65 or Mas65 + 65. That works only because "64,11" reads as 64.11. The check in CambioMas65 also depends on that decimal encoding. I will make EditEdad an AnysMeses and compare with AnysMeses values. Whole years past 65 become edad.anys - 65, which the existing clamp still floors at 0. Messages use textoEmpaquetado to show the same "65,10" form.

EdadDelCaso then becomes redundant. The refusal path should set AnysMeses{minimum, 0}, which must print as "61". Tests that assign strings have to be updated: this Delay test, the limits tests, the evaluation tests and a benchmark. They should pin down that 64 years 11 months is still under 65 and that 67 years 2 months passes.